The content checker only checks a language as a whole. It counts statements, punishments and packs, so a menu pack with almost no cards of its own passes as long as the language's totals are large enough. We want two command-line minimums, --min-pack-statements and --min-pack-punishments. With them set, any statement or punishment pack that shows in the menu and has fewer cards of its own than the minimum becomes a finding. The shared pool is left out because it has no menu entry. The end of a run should also print one totals line per language, so the balance across languages can be compared at a glance.

Today main builds a list of four minimum names and registers each one with a help text drawn from the name: "A language with fewer %1 is a finding", using the name with its "min-" prefix dropped. It reads each value with count, returns 2 if any value is negative, and copies them into Options. After the run it prints each summary's lines, the measure description, and the number of findings. Nothing limits the size of a single pack. The checker already keeps per-pack counts in statementsPerPack and punishmentsPerPack, so per-pack minimums and a per-pack table are mostly a matter of reporting.

I am adding the two names to the same minimums list rather than keeping a separate list. That way the indices stay contiguous and both the negative check and the count calls follow the existing pattern. The per-language help text no longer fits these two names, so I am registering them in a second loop over minimums.mid(4). That help text is built from name.mid(9).chopped(1), which turns "min-pack-statements" into "statement" and "min-pack-punishments" into "punishment". The template uses %1 twice and appends "s" after the second one, so a single arg fills both slots. The first loop has to be limited to mid(0, 4) so these two names are not registered twice. Both new values go into the -1/2 check, so a negative per-pack minimum exits with 2 like the others.

On the checker side, Options gains minPackStatements and minPackPunishments. The summary gains per-pack 18+ counts and the key of every menu pack. checkPacks records the id-to-key mapping, and the minimum check walks only the keyed packs, which keeps the shared pool out. The summary also keeps its own finding count, taken as the difference in report.findings before and after the language is checked. That count feeds totals(), which main prints after a blank line once the measure description is out, one line per language, before the overall count.

The test should pin down that a menu pack below the minimum raises a finding naming the pack and the wanted count, and that the shared pool never does. It should check the table rows (id, key, cards, 18+ cards) in id order with the shared pool last, and the exact totals line.